The shot lifecycle simulation covers two known bugs in its regression list: an old tool's stop that reads the shot after the next shot has started, and a restarted tool that connects before the dead tool's end is seen. Both entries still carry seed 0, because the random schedules almost never reach those orders. Every run treats events about equally, no tool ever hangs silently after connecting, and a run stops at its first failure. I want schedules that reach rare interleavings, a run that reports every distinct failure, and a way to find failing seeds by trace content, so both entries get real seeds.

Today `Simulation::Step` picks among the collected choices with fixed weights. A shot weighs 6, time passing weighs 1 while draining and 2 otherwise, and the other host calls weigh 1. Every schedule therefore has the same mix, roughly. The two bugs need a particular run of events: a tool's disconnect clears the flags, the host starts a new shot, and only then does the stop read which shot it stops. Or, with the downgrade switch on, a restarted tool connects before the old tool's end of stream. A uniform mix almost never lines those up. `Run` also stops at the first failure, so a trace shows one symptom, and `Fail` drops any later failure.

I'll use swarm weighting. Each schedule keeps a map from choice label to a factor, drawn the first time the label appears. Disruptive kinds, meaning host calls other than `SnippingShot` and `Init`, a tool exiting and a tool closing its link, get a factor of 0 or 1, so one run can leave them out entirely. Every other kind gets a pace of 1, 2, 4 or 8. I considered tuning the fixed weights instead. That only moves the average and still never makes a long quiet stretch without disruptions. Keying on the label is coarse, since labels carry tool names and method names. That is fine, and probably useful, because it varies things per tool. I'll lower the fixed shot weight to 4 and keep time at 1 in both modes, so the factors do most of the shaping.

Edge cases: while `draining_`, the factors must not apply, or the drain could stall with every remaining choice weighted zero. Outside draining, if every choice ends up with weight zero, I fall back to weight 1 for each rather than return false and end the run early. The rng draws for new labels change the sequence for every seed, so the old seed numbers mean nothing after this.

Two more gaps need filling. First, a tool that connects but never says anything is a real hang that the world cannot produce today. The fake world's `Launch` will mark about 15% of tools as `mute`, and `ToolActions` will skip a mute tool once it has a connection. Second, the second bug needs the downgrade switch on. `Run` will draw `switches_on_` with even odds and set the gray switch, under its name as it is, before the first step. I'll also raise the step count to between 20 and 79, because the orders that matter come after a first shot has ended.

`got_shot` is computed afresh each call from the current invokes. It probably loses the fact once the shot invoke is gone, so I'll keep it on the `Tool`. Letting `Run` keep going after a failure means `Fail` has to append later failures that differ from the first to a separate string, capped so traces stay readable, and `RunSeed` prints it after the first. To find seeds, a `SIM_MATCH` variable in the random test holds bar-separated texts, with '!' marking texts that must be absent. It lists the failing seeds whose trace matches, and it replaces the usual list of the first 40 failing seeds.

The test should pin real seeds into `RegressionSeeds`. I'll search with `SIM_MATCH`, read each candidate trace, and record the seed that shows each described order. I'll add a comment on each entry that tells the story of the trace, so that a later change to the rng draws that breaks reproduction is caught as a seed no longer failing as described.